The ModFx per-sample path is split into small helper member functions: phaser coefficients, sample setup, LFO stepping and sample finishing. Each is called once per sample, so call overhead may cost audio-thread time, especially in the phaser pair path. The wanted outcome is a per-sample loop that compiles as tightly as hand-merged code, with identical audio output and no change to the public interface.

Right now phaserCoefficients, beginSample, stepLfo and finishSample are defined out of line in this source file with no inline hint. They are tiny: stepLfo reads nextLfo and advances lfoPhase by lfoIncrement. beginSample pulls the next values from enableRamp and mixRamp into the Step. finishSample blends dry and wet using step.e, step.m and step.g, then updates tail. Run every sample, they probably sit on the hot path that processPhaserPair and wetSignal take. I will mark these definitions inline. That tells the compiler I want them folded into their callers, with no change to how they behave.

I am not merging them into one big loop body by hand. That keeps the separation that lets processPhaserPair and the mono path share the code. I only need to check that no other file calls these members. An inline definition that lives only in this file would leave such callers with no definition at link time. Output should be unchanged, so a test should confirm that the processed buffers match the current output bit for bit for each mode, including the phaser pair.